The review-changes fetch chain repeats the same reply handling in both steps. The release-notes request and the component-comparison request each check the HTTP status, decode the JSON body, check whether a newer chain has overtaken them, and set up a transport-failure handler that finishes the chain as failed. Each copy is written out by hand. That makes it easy for the two steps to drift apart. I want one shared path for this handling so both steps behave the same, with no change to what gets published or to which result each case reports.

Right now a helper named `usable` returns true for a 2xx reply. For anything else it logs "HTTP status %1" through `CloudRequest::logError` and finishes the chain with `Result::failed`. Each success callback then does three things. It decodes with `JsonCoding::decodeInto`, and on a decode error it logs the failure description and finishes as failed. It compares `chain->id` with `s_latestChain` and finishes as `overtaken` if they differ. Only after that does it do its real work. In `start` the decode target is `chain->notes`. In `requestComparison` it is a local `FirmwareComponentMessage`. Both calls also pass an identical lambda for transport errors, which calls `CloudRequest::transportFailed` and finishes as failed.

The duplication comes from `usable` covering only the status check. The decode and the staleness check follow every time in the same order, so I'll turn the helper into a template, `decoded`, that takes the target by reference and does all three steps. It returns false once it has finished the chain. A template fits because the two targets have different types and both go through the same `decodeInto`. I'll also pull the transport lambda out into a small `failed(chain)` function that returns a `CloudRequest::ReplyHandler`. I considered leaving the staleness check at each call site so the helper stays about decoding only. But both steps must do that check before touching shared state such as `ReviewChanges`, so it belongs in the common gate.

Order matters for the edge cases. A non-2xx status is still reported as failed before any decode happens. A bad body on a stale chain is still reported as failed, not overtaken, because the decode runs before the id comparison. I'll keep that order exactly. In `start`, `chain->notes` is filled before the staleness check, just as it is now. An overtaken chain may hold decoded notes, but it finishes without touching `ReviewChanges`. The handling of `!sent` is untouched in both places: `requestComparison` finishes synchronously and `start` defers through `MainQueue::async`.

Nothing outside these functions needs to change. The success callbacks still capture `chain` and `site`, and the local variable in `requestComparison` simply moves above the gate. The comment on the helper should be updated to say it decodes and checks recency, not just the status.

Tests should pin down the result for each path in both steps. A non-2xx reply on the notes request and on the comparison request gives `failed`. A malformed JSON body gives `failed` and leaves `ReviewChanges` unchanged. Starting a second chain before the first one's reply arrives makes the first report `overtaken`. A transport error gives `failed`. Empty notes still clear `ReviewChanges` and report `noNotes`. A full success publishes the notes followed by the comparison groups.